The test meant to check that the heading band of the account windows (FAcc1 and the FAcc2 profile editor) is centred within the window does not really test the gray designs. It builds the windows against an empty temporary folder, so every design probably falls back to one default. It also quietly skips any form that has no band. The test should use the real graphics library when it is present and confirm that each requested design is in effect. Every form must have a band, and that band must lie within the window and be centred. This matters because "Gray with red ribbons" has a wider ribbon than the editor's fixed width.

Right now the test creates a QTemporaryDir and hands its path to AuxContext. Settings cycles through GrayAristocratic, GrayConcise and GrayWithRedRibbons. With no graphics there, each form probably loads the fallback design, so the three passes likely check the same thing three times. On top of that, the inner loop does `continue` when findChild<THeadingBand*> returns null. A form that loses its band passes silently. That is how a real fault in TFAcc2 can go unnoticed: the window has a fixed WindowWidth, and the red-ribbon band is wider than that, so the band cannot fit inside it.

The fix in TFAcc2 is to set the window width to the larger of WindowWidth and the band's width, and to base the note, the edit fields and the close button on that width. The test needs to reach that case. I will point AuxContext at QUARN_DIST_DIR, where the built WemCGraph1.dll lives. When the library is there, the real designs load. When it is missing, the windows still build, and the test still checks band placement against whatever design falls back.

I considered faking the graphics in the temp folder, but that would test made-up images and not the ribbons that actually ship. So I check QFile::exists on the DLL and put only the design assertion behind that check. I pair each WindowDesign setting with the AuxDesign it should produce, note that GrayWithRedRibbons maps to AuxDesign::GrayRedRibbons, and compare form->design() with it. To call design() I iterate over TWemAuxForm pointers and not QWidget ones. The failure label should print the AuxDesign value.

The band check becomes an ASSERT_NE, so a missing band now fails the test. The geometry checks stay as they are: the left edge is at least 0, the right edge is at most width minus 1, and the left and right margins differ by no more than 1. With the real red-ribbon graphics, the editor's right edge is exactly the case that used to overflow. The test includes QFile for the library check.